The notified-reminders record exposes three separate steps: a filter, a mark and a prune by date. A caller can forget to mark or prune, or can do them out of order, and then reminders show twice or old days pile up. I want one step that returns the reminders not yet shown, records them as shown and forgets past days, so the window's round stays simple and correct.

Right now NotifiedRecord has three public pieces. notShownYet is const and returns the due reminders whose entry is not held. markShown appends an entry for each reminder given, skipping any it already holds. prune(today) erases entries whose occurrence is before today. The window has to call all three in the right order with matching arguments. Calling notShownYet without markShown, or never calling prune, is easy to do and goes unnoticed. I'll merge them into takeUnshown(due, table, today). It first erases days before today and then, in one pass, records and returns each reminder not held, keeping their order. A duplicate inside `due` is returned only once.

Pruning first is safe because no lead time reaches back before today. The header comment should describe the round: load, take, show, save. Callers of the old methods, which probably include the desktop window, need updating. Tests should pin down that a second take returns nothing and still does after a save and reload. A renamed friend or a later day must count as new. Passing an empty `due` with a later date must still prune.